Starting a child process sometimes fails for reasons that clear up a moment later. This happens when the system is briefly short of memory or handles, or, under an emulated system, when a busy server is reported as an internal error. Today any such failure is reported at once as the child being unable to start, which makes runs flaky. These passing failures should be tried again a few times before giving up. A missing or bad program should still fail right away.

Right now spawnChild calls CreateProcessA once, in CREATE_SUSPENDED mode with the pipe write ends inherited. On failure it saves GetLastError into createError and goes on to close handles and report the error. So a short resource pinch, such as ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT or ERROR_TOO_MANY_OPEN_FILES, ends the run just like a wrong path does. ERROR_INTERNAL_ERROR belongs on that list too, because an emulated system reports a busy server that way. I'll add a small classifier and wrap only the CreateProcessA call in a bounded loop with backoff. Everything else in spawnChild stays as it is, including the handle closing and the error reporting.

Retrying inside spawnChild is better than retrying in its callers. The pipes, the command line buffer and the inherited handles are already in place and still valid after a failed create, so the call can simply be repeated. Redoing the whole setup would be wasteful. The loop makes at most four attempts, with Sleep(250u << attempt) before each retry: 500, 1000 and then 2000 ms. It stops as soon as a call succeeds or the error is not in the transient set. createError always holds the last attempt's code, so the existing reason text still works. A test should check that a nonexistent program fails on the first attempt without any delay. Inducing a real transient error is hard, so the retry path may only be testable through the classifier.